A list answer from the box can arrive cut short or damaged and still parse as JSON. Today its meter numbers are accepted whatever their shape. They then end up in the app's lists and get sent back to the box with the next list. Such answers should be rejected so that the lists already held stay as they were.

Right now meterList builds a ZaehlerBoxList from zaehlerBoxModelFromJson and only sets each meter's saved flag. A number like "4010000", a nine-digit one, or one with a letter "O" in it passes straight through. Elsewhere the app only recognises the box's shape by a bare size check against 8. I want a single test for that shape, isMeterNumber in MeterNumber: exactly BoxLink::meterNumberDigits ASCII digits, leading zeros included. The parser and the scan path should both use it, so they cannot drift apart.

In meterList I throw BoxRecordError as soon as any meter's "S" fails the test. I expect the caller to treat that like any other bad answer and keep the previous list, as failedAnswerKeepsList already checks for parse failures. Old fixtures with short numbers like "1" now need real eight-digit numbers. Tests should cover a cut number, one that is too long, and one with a letter, for both the scan list and the long installed list, and confirm the held lists are unchanged afterwards.